The lookup header keeps its own constant for the longest callsign an index key can hold, separate from the index's real key length. If the two drift apart, the documented "too long means not found" rule goes wrong quietly. The limit should come from the index alone.

Right now the header declares LKP_CALL_MAX as 7 and describes it as the longest callsign an index key holds. The comment on lkp_normalise_call points to it: nothing is cut, and a callsign longer than that limit is reported as not found rather than matching whoever holds its first 7 characters. The index layout probably defines the key length itself as IDX_KEY_LEN, so the same fact is stated twice. I should confirm that constant exists with the value 7 before relying on it.

I'll delete LKP_CALL_MAX and point the comment at IDX_KEY_LEN instead of keeping an alias, which could still drift. I need to search for any code that still uses LKP_CALL_MAX and switch it over, and make sure this header can see IDX_KEY_LEN. The "first 7 characters" wording stays. A test should check that a callsign exactly the key length is found, and one a character longer, or one padded with leading blanks, is reported as not found.